Running a rockfall simulation on a large drawing is slow, because the document's database re-sorts itself each time a rock path is added, which means a pass over the whole drawing per rock. The run should sort only once, when it finishes, and the database should then go back to sorting itself as before.

Today CTalusimDoc::RunSimulation sets the modified flag and goes into its loop over rocks, counting invalid slopes, invalid masses and timeouts. Each rock path it writes into m_database probably triggers the database's automatic sort. Cost then grows with rocks times drawing size. I want auto-sort switched off for the length of the run and switched back on at the end, on every exit path, including early returns and exceptions. A small RAII guard beside the existing ComputingGuard handles that: it calls SetAutoSort(false) in its constructor and SetAutoSort(true) in its destructor. Toggling the flag by hand at each return would be fragile, since the function is long and has numbered steps.

I am assuming that turning auto-sort back on sorts the accumulated entities once. I still need to check that in CREGDatabase, or else make the guard sort explicitly. The run also needs a CRunSeeders built from the document, constructed before the sort guard so it outlives it. Guards are destroyed in reverse order, so sorting runs before the seeders are torn down. Tests should show that the database is sorted after a run, that auto-sort is back on afterwards, and that it is restored when the run aborts.